When a handler reading a request body gives the whole body a deadline and that deadline passes, the connection is closed. The handler then gets the same "connection closed" error it gets when the client vanished or sat idle too long, so it cannot tell which happened. Callers such as the IPP service end up keeping their own timer and guessing. The error a handler catches should carry the real reason for the close, either the client going away or the body deadline, as decided by the server itself.

Right now the connection gives up on a body in two places. In `next()`, the loop checks `_bodyDeadline` against `_shared->clock.elapsed()`, then marks `_peerGone` and calls `closeNow()`. Separately, the timer handler's `State::Handling` case treats any stall as the peer being gone. Both end with a bare `http::ConnectionClosedError()`, so the cause is lost at the throw. The cause is only known where the close is decided, so that is where I record it. I'll keep a `_closeReason` member that defaults to `peerGone` and set it to `deadline` just before closing for that reason. `next()` then throws the error built with that reason. Having the handler compare its own clock afterwards would be a guess, which is what I'm trying to remove.

I want one predicate, `bodyOverdue()`, used by both the loop and the timer path. A deadline that fires after the body has fully arrived should not count as overdue, so the predicate also requires `_parser` to exist and not be done. That condition is new: the old loop check did not have it. The timer case can fire for an idle stall or for the deadline. I only upgrade the reason when the predicate holds, so a plain idle cutoff still reports `peerGone`. The EOF throw always means the client left, so it states `peerGone` explicitly.

The error type needs a reason enum and accessor, with the default kept as `peerGone` so existing throws still compile. The IPP handler can then drop its `QElapsedTimer`. For tests: a client trickling a byte every 50 ms under a long idle limit, with a short handler deadline, must be cut off and the handler must see `deadline`. The existing stalled-client and abort tests should assert `peerGone`.